The calculator console can only take statements from files or standard input. Running a quick one-off calculation means writing a file or piping text in. Users want to give statements directly on the command line with -e, repeatable and run in order before any FILE. When only -e is given, the console should not read standard input or go interactive. A missing statement after -e should be reported as a usage error.

Today main's RunInputs has three paths. It goes interactive when there are no inputs and stdin is a terminal. It runs stdin with RunStream when there are no inputs. Otherwise it runs each named input with RunInput and stops at the first one that fails. Once the options carry a list of statements, both the interactive test and the stdin fallback have to count those statements too. Otherwise "-e 1+1" on a terminal would drop into the prompt, or would hang reading a pipe. I'll move the non-interactive path into a helper, RunGiven. It runs the statements first through a RunStatements routine in the runner and returns early if that reports failure. It falls back to stdin only when both lists are empty, then walks the inputs as before. That keeps RunInputs short and puts the ordering rule in one place.

Argument parsing now records whether the usage error came from a missing -e value. So PrintUsageError should take the whole options object rather than just badArgument, and its signature and messages need updating to match. Tests should pin down:
- -e alone does not read stdin.
- Several -e statements run in order before the files.
- -e plus "-" still reads stdin.
- A bare trailing -e gives a usage error and the failure status.
- Statements are reported with the -e origin and a line number.